The comment above BoundColumnBySlabs in HighestSum says it bounds the members of "column c". The function actually takes a `piece` and works on a piece of a column, and there is no `c` parameter. The comment should describe what the function really bounds, so readers are not misled.

BoundColumnBySlabs takes a `const Piece& piece` and a vector of NeighbourRun. It works through the last axis one slab at a time, with the slab half of `m_half[Dims - 1]`. Every member from `low` to `high` in a slab gets the neighbouring runs, from the run of `low`'s first end to the run of `high`'s last. The comment above it still says "the members of column c". There is no `c` in the signature, and the unit of work is a piece, which is probably only part of a column. So the wording is stale, and someone reading it could assume the whole column is handled in one call.

I will change only the opening phrase to "the members of a piece of a column". I keep the rest of the explanation: the slab width, why the bound loosens, and why both ends only move forward. I re-wrap the lines so they fit. Behaviour does not change, so no test is needed. Other comments that speak of "column c" for this function may still need a look.